Structural equality and named method calls on runtime values are free functions that take the value as their first argument, so they sit apart from the rest of the value's API. Callers should be able to ask a value directly whether it structurally equals another and apply a named method to it. Behaviour must not change, including NaN handling and cyclic arrays.

Today APMPIsEqualToRuntimeValue(a, b) lives in the value-comparison header beside APMPIsIdentical and the string and number comparers. It runs an EqualityWalk from depth 0. APMPApplyWithName(receiver, name, arguments, scope, error) lives in the method-call header and switches on receiver.kind(). Both operations act on one value, so I am making them const members of APMPRuntimeValue, next to doubleValueOrError and the other accessors. The bodies stay in their current .cpp files. The class declaration notes which file holds each definition, and I drop the free declarations. Inside applyWithName I bind receiver to *this so the switch body stays the same. I leave APMPIsIdentical and APMPStringEquals as free functions, because they really are symmetric two-argument predicates.

Every caller has to change. The methodCall statement now calls receiver.applyWithName. Other call sites probably exist and still need a grep. The structural-equality test should keep pinning three things. NaN equals NaN structurally while APMPStrictEquals(nan, nan) stays false. Two self-containing arrays compare equal without recursing forever. Adding a differing element at index 1 makes them unequal.